On Windows, the read-only history listing shows a blinking text caret when it has the focus: after it is clicked, after the arrow keys move through it, and after it is listed again while focused. On Qt the same listing shows no caret, and a caret in a listing nobody can type into looks like an editable field. The listing should never show a caret. Ordinary edits must keep theirs as before.

HistoryView is a rich edit under TextFieldControl, and today it passes every message straight to the base handling. The rich edit makes its own caret inside its handling of WM_SETFOCUS, of key and mouse input, and of selection and text changes such as EM_SETSEL, EM_EXSETSEL, EM_REPLACESEL, EM_STREAMIN, WM_SETTEXT and EM_SETTEXTEX. It probably also does so on WM_SIZE, WM_SETFONT and WM_VSCROLL. Calling DestroyCaret before passing the message on would not help, because the control makes the caret again while it handles the message. Calling it right after the base call could miss cases where the control rebuilds the caret later. So I will post a private WM_APP + 1 message to myself. It arrives after the current handling is done. When it arrives, I destroy the caret, but only if this window still has the focus, so another control's caret is never touched.

To avoid flooding the queue during a burst of mouse moves, one flag records that a removal is already posted. The handler clears the flag when the message arrives. If PostMessageW fails, the flag stays false, so the next message tries again. There is one edge case. Renew swaps in a fresh window with ReplaceWindow, and a message posted to the old window is lost with it. If the flag were left set, no removal would ever be posted again, so Renew must clear it.

The header needs the KindMessage override and the flag. The test should check through GetGUIThreadInfo that the thread has no caret after the history takes the focus, after a click, after a key press and after a relisting. It should also check that a normal edit has its caret before the history takes the focus and gets it back afterwards.